When a page is recorded into a metafile, the pictures in it cannot tell how many device pixels a page unit is finally shown as. Raster content is therefore made at an arbitrary resolution, which can be too coarse or wasteful. Callers that know the target's resolution need a way to state it when recording a page. Callers that do not know it must keep working as they do now.

Today TPageRecorder::Record takes only the layer list, drops what the previous page recorded, and records the new page. Nothing carries the scale of the eventual target, so whatever the layers draw onto the metafile canvas has no hint of the resolution it will be shown at. The metafile canvas is now being given that knowledge: TMetafileCanvas takes a shownScale and exposes it through ShownScale(), where 0 means not known. Record has to accept the same value and pass it on when it makes its canvas. The work of using it, so that pictures need no more pixels than that, probably happens elsewhere.

I give the new parameter a default of 0, not a separate overload, so every existing caller keeps its current behaviour and the meaning of "not known" matches the canvas. DrawPage already receives a target and a rect, so it could probably work the scale out and pass it. That still needs a look. I am not changing DrawPage's signature here. The comment on Record should say what the scale means. A test should record with a non-zero scale and check that the canvas reports it. It should also check that a call without the argument still reports 0.